The measuring tool writes its report only after the live front end has been torn down, but the report still reads that front end's statistics. The report should show the front end's statistics as they stood at the end of the run, and it should never read from an object that has already been destroyed.

Right now `Measuring::Report` calls `inner_.stats()` on its own. In `main` the report comes after `live.reset()` and `timeline.join()`. `inner_` probably refers to the front end that `live` owns. If so, by the time the report runs, that call reads a dangling object. It works only by luck, and the numbers it prints are not to be trusted.

One fix would be to move `live.reset()` below the report. But the reset, the timeline join and the opening of the output come in a deliberate order. The front end is gone before anything is written, and the terminal has been handed back by then. So I keep that order. I take a `pc::LiveStats` copy from `live->stats()` just before the reset and pass it to `Report`. Anything the front end notes while it is being destroyed is then not counted, which is fine for a report "at the end".

A test should check that the report's frame-rate lines come from that copy. It should also show, under a sanitizer, that nothing is read after the reset.